When the window is minimised, the presenter carries on as though it were in view. It reads the controllers on its timer, redraws every picture into a window nobody can see, and counts the frame gaps of that stretch in the pass statistics, which skews them. While minimised, the program should do only what it must: keep the latest picture so it appears at once when the window is restored, stop polling the pads, and leave the time spent out of sight out of the frame-length figures. On restore, polling and drawing should resume.

At present `win32_present` calls `note_pass()` on every present. It then works out the changed rows and draws them into the bitmap, whether or not the window is iconic. `win32_presenter_attach` starts the pad timer if `presenter_pads_start()` succeeds, but it does not remember the result. `WM_SIZE` always calls `lay_out()`, even for `SIZE_MINIMIZED`, when there is no client area to lay out. The pad timer keeps firing the whole time.

The plan has three parts. First, I store the pads result in `P.pads`. In `WM_SIZE`, a minimise kills `PAD_TIMER` and returns, and any other size event re-arms the timer when `P.pads` is set before laying out. Second, in `win32_present` I check `IsIconic` each time. On the edge into minimised, tracked with `P.iconic`, I call `pass_stats_out_of_sight()`, which resets `last_us` so the long gap is not counted as a frame, and bumps a counter written to the stats file. `note_pass` runs only while visible. Third, the picture is still passed to `picture_remember`, so `P.shown` stays current. While iconic I clear `bitmap_current` and return before drawing, so the restore's `lay_out` redraws from the kept picture. A size change while iconic still updates the dimensions and viewport and calls `lay_out`, as now.

One edge case: `WM_SIZE` on restore may come as `SIZE_RESTORED` or `SIZE_MAXIMIZED`, and both must re-arm the timer. Re-calling `SetTimer` with the same id just resets it, so a non-minimise resize that re-arms an already running timer does no harm. A test should check several things: no pad polling and no draws while minimised, the picture after the restore matching the last one presented, and the out-of-sight count rising once per minimise with no giant gap in the stats.